An album ripped to one image file with a cue sheet cannot be converted track by track today. The whole image arrives as one item, so the user gets one long output and no per-track files with proper tags. Each track of the image should be its own item in the list. It should read exactly its own span of the image, with no sample lost or duplicated at the track borders, and a trim should narrow it within the track. Its output should also carry the album-level tags: album artist, disc, composer and track of total. The cue sheet itself should not be copied into the output tags.

Right now a list item is a file plus its trim. The trim's start goes into the input as microseconds, and its length goes into the output only when the end is past the start. Nothing lets an item stand for a slice of its source. So the item needs optional data for the track it is. That data is the sheet, the track number and count, and the start and end samples at the image's rate, with -1 meaning the end runs to the end of the image. It also holds composer, disc and total discs, which have no place among the six tag texts. Positions stay in samples because that is the exact unit. The rounding to the nearest microsecond happens in one place, startUs and endUs, so a time maps back to the same sample.

The trim code then has to offset by the track's start. An explicit trim end that falls before the source length replaces the track's end. The untrimmed last track has no end and therefore no length option, so the tail of the image is never cut by a stated duration that is slightly wrong. The test should pin the whole-track case, a trim inside the track, and the last track both whole and trimmed. It should check the exact -ss_microsecond offset, for example 48804 samples at 44100 Hz giving 1106667, and check that -t_microsecond is absent for the untrimmed last track.

The tags outside the six texts go out as named properties through imageTrackProperties, which is empty for ordinary items. Writing "CUESHEET" there would describe the whole image, so it is left out. Other places that copy items probably need a look. copyOfFileItem is meant for items without a DVD title record. The info dialog should also show the track number and span.